The destinations panel logic names its port parameters "port0" and "port1" to mark 0-based versus 1-based numbering. These names are cryptic and do not match the rest of the window code. Readers have to guess what the suffix means. The parameters should get descriptive names that make the numbering plain from the name alone, with no change in behaviour.

The header for the destinations panel logic takes a 1-based port in SetSelectedPort and 0-based ports everywhere else. These are RebuildList, List, Controllable, HeaderText, RowsAroundCurrent and RowsAtScroll, all of which except HeaderText index lists_ or the source directly. The only hint of the numbering is a trailing digit in the parameter name. The side panel and the main window are moving to "port_index" for 0-based values, for example in ResourceTypeChanged and CurrentDestinationChanged. I will use "port_index" for the 0-based parameters and "port_number" for the 1-based one. That keeps the existing comment about 1-based selection honest and avoids inventing a wrapper type, which would cost far more churn for a naming problem.

This is a rename only. The definitions and the side panel's UpdatePanel, ScrollToCurrent, RenderRows and FollowScroll must use the same names. Every bounds check stays as it is, including Controllable's range test against kNumPorts and the "+ 1" when HeaderText formats the port. Existing tests should still pass without edits. The only risk is a missed occurrence, and the compiler will catch that in the definitions.